Tests that exercise the new OAuth sign-in and `auth` command paths need to launch processes other than a simple run-to-completion one. Examples are a fake token server or a process they drive themselves. Those processes must see the same isolated environment that the helper for running kelmsend already builds. Today that environment setup is buried inside the run helper, so other tests can't reuse it and would have to copy it.

RunProgram currently does two jobs. It builds a QProcessEnvironment from the system environment, removes kelmsend's own variables such as KELMSEND_PASSWORD and KELMSEND_NAMESERVER, points XDG_CONFIG_HOME at a folder that does not exist, and applies `env`, where an empty value removes a variable. Then it starts the process with `args` and `input` and waits. The upcoming tests around bearer tokens, token commands and `kelmsend auth` probably need to start or drive a QProcess themselves, for example one running interactively or in the background. They still need exactly that isolation, or a developer's real config and variables would leak into the run.

I'll move the environment part into an inline TestEnvironment(env) that returns the QProcessEnvironment. RunProgram then just calls setProcessEnvironment(TestEnvironment(env)). I'm not adding more parameters to RunProgram, because callers need the environment on their own QProcess, not another variant of the run. RunProgram's signature and defaults stay as they are, so existing callers don't change. The important edge to preserve is that `env` can still override the removed variables and XDG_CONFIG_HOME, and that an empty value still removes one. Existing tests that go through RunProgram should keep passing and confirm nothing shifted.